The game is silent today. It plays no sound effects, it has no variometer tone while flying, and it has no sound/ folder of samples. Players want sound, with menu choices to turn effects on or off, set the volume and toggle the variometer. Those choices should be kept between runs, so the game should remember the options it changes. A machine with no usable audio device must still run the game normally, without sound and without bothering the player. The help text should say which files the game now reads and writes.

Right now main builds the window, fills in the client size, sets the UI state source, starts the league and hands off to RunMessageLoop. That loop polls messages and calls app::RunTick when none is waiting. No part of this touches audio, and nothing reads any persisted player options before the league starts. The help text lists BootConfig.txt, temp.txt, image/, model/, pol/ and rank/ as inputs, and zahyou.txt, rank/ and the CSV exports as outputs. That list goes stale once the game loads samples from sound/ and writes a settings file.

Game is getting a SoundChoice of type SoundOptions, carrying On, VolumeStep and Variometer, plus a KeptOptions field. The menu handler flips these fields and RunTick calls KeepChangedOptions each tick. That means main only has to read the saved options at startup and keep the device in step with SoundChoice. I call app::LoadSavedOptions(game) before StartLeague, so the kept choices are in place before anything runs. For the device I considered opening it once at startup and simply muting it when the player turns sound off. Services says Sound is null "while the sound is off or no device could be opened", though, and code such as HandleMenuCommand plays a click through Os().sound only when it is non-null. So something has to open and close the device as On changes. An app::SoundSwitch built around an opener function fits that job. The loop calls sound.Follow(game.SoundChoice) once per iteration, before polling, so a menu toggle takes effect on the next pass whether a message or a tick came through. I pass the switch into RunMessageLoop instead of making it a global.

OpenSound loads the bank with platform::audio::LoadSoundBank and calls SdlSound::Open. When that fails it prints "velkaro: no sound: " and the reason to stderr and returns null. I deliberately show no dialog, because a player without audio can do nothing about it. Whether SoundSwitch retries a failed open on every Follow call, or only once the choice changes, needs a look, so a dead device does not get probed every tick. The switch is declared after the window and game. It will be destroyed before them, once game::Shutdown has already run, and it should probably clear Os().sound so nothing points at a freed device.

Tests should pin down a few things. Toggling On opens the device and then releases it, with the service pointer set and cleared. A failing opener leaves the game running with Os().sound null. Saved options loaded at startup match the menu checks that ShowOptionChecks displays.